When the SQLite library behind the driver cannot be reached, a file source such as a CSV refuses every filter, even those on numbers or dates. Only filters that compare texts need the user's collation rules. Filters on numbers and dates should keep working, and only text filters should be refused.

Right now the staging database is opened in memory, and AddUserTextRules is called with UserCollator() right away. If that call answers false, the code throws the IDS_DQ_FILTERFEHLT exception before it looks at any field. That answer comes back whenever the functions of the driver's own library cannot be reached on the handle, for example when the driver uses a copy of the library that the program does not reach. In that case the whole filter fails, even when every column in Fields is an integer or a date, and dates are probably staged as ISO texts that sort correctly without any collation.

My fix is to keep the result of AddUserTextRules in a flag. Then, while looping over Fields, I throw only when IsTextField(t) holds and the flag is false. Text columns still get COLLATE with UserTextCollation, so numeric and date columns never need the rules. I keep the same message for the refused text case. A test should stage a CSV through a copy-library driver and check two things: filters on numbers and dates return the right rows, and a filter on a name column is refused with the exception.